In HTTPS mode, discovery answers should name the host the client used. Today that host is written into shared service state and read back when the discovery reply is built. Because connections are served concurrently, one client can receive another client's host in its discovery answer. Each request's answer must name only that request's own host.

Today the listener, in TLS mode with a non-empty Host header, copies the request's host into state_.rdHost and then calls the handler. RdApi::discovery later reads state_.rdHost.get() to fill the {rd} placeholder. Two concurrent HTTPS connections can interleave between that set and get, so one connection's discovery body can carry the other's host. It is also a lasting side effect, because after one HTTPS request the shared value no longer names the bound address. The fix is to stop writing the shared value and pass the host along with the request. The listener computes it locally as the request's host in TLS mode, falling back to the bound address. It passes that value through the handler type into a handleRdRequest overload that takes rdHost, and from there into discovery().

I am keeping the old three-argument handleRdRequest, which delegates with state_.rdHost.get(), so callers that don't know the host keep the bound-address behaviour. The handler signature changes, so main's lambda and any test handlers need the extra parameter. Tests should pin down that plain mode passes "127.0.0.1:<port>" whatever the Host header says. They should also cover concurrent HTTPS requests with different Host values, each getting back only its own host.